The importer tests still allow the runtime to report a network as "not available in this build". All four networks can now be loaded, so an imported folder that fails to load should fail the test. A checkpoint whose weights are stored as integers is never exercised; it should be refused with a tensor-mismatch error that names the offending type. The kernel-size case only checks a generic prefix instead of the actual shapes. I want these gaps closed so regressions in loading or weight-type checking are caught. The file should also follow the project's current formatting style.

Today `ImportsTheFixtureIntoALoadableFolder` calls `Model::load` on each of the four `.mlmodelc` folders. If loading fails, it only checks that the error says "network is not available in this build". That tolerance was written for the period before the network implementations landed. Now it hides exactly the failure this test exists to catch: the importer writing a folder the runtime refuses. With all four networks implemented, I can require `model.ok()` outright and print the error description when it fails.

The refusal table in `RefusesBadCheckpointsAndLeavesTheOldFolder` has a weak entry. For `kernel.nemo` it matches only "Tensor 'encoder.layers.0.conv.depthwise_conv.weight' in ", which proves the tensor was named but not that the problem was described. I want the assertion to cover the file and the shapes: "kernel.nemo:model_weights.ckpt has shape [64, 1, 9], expected [64, 1, 7]". The `tensorMismatch` template in the error header is "Tensor '{name}' in {file} {problem}", and the test uses a substring search. So this tail should be found without any change to how the message is built, though I still need to check that the shape text really renders with that bracket-and-comma style.

The larger gap is the tensor type. Nothing checks that the importer refuses a checkpoint whose tensors are not floating point. Without that check, int32 bytes could probably be read or copied as if they were floats. I want a case where the weights are int32 and the importer reports `ImportError::tensorMismatch` with "has type int32, expected a floating-point type". The importer-side check needs a look. If it does not compare storage types against floating-point ones yet, it needs that, and the problem text must use the same type names that `storageTypeName` produces.

Building that input without a new fixture file is the delicate part. The pickle names the storage class once and reuses it through its memo. So rewriting the single occurrence of "torch\nFloatStorage\n" to "torch\nIntStorage\n" turns every storage into int32. The replacement is two bytes shorter, which would shift every later offset inside the inner ZIP. To keep those offsets fixed, I insert two zero bytes just before the next local-header signature "PK\x03\x04" after the match. I do the insert first, because it sits after the match position and so does not move the match. I only edit when both searches succeed. If they fail, the member passes through unchanged, the import succeeds, and the test fails loudly rather than silently. The comment must explain this trick, since it is not obvious. I put the new case next to `kernel.nemo`, because both are tensor mismatches.

The rest is formatting. The project's clang-format style now puts spaces inside braced initialisers, breaks binary operators before the operator, and indents continuations differently. The same reflow applies to the checkpoint and pickle reader tests and to the error header, and none of it changes behaviour. In the hostile case, the split string literal "\x80\x02\x63" "collections\nOrderedDict\n" must stay as two adjacent literals with the explicit length 27. Otherwise the hex escape would swallow the following "c".

What the tests should pin down: every imported network loads; each refusal carries the right code and its distinctive text; and, as before, a refused import leaves the root holding only `ModelImporter::modelFolderName`, with the old folder holding only its marker.